After a download from the dive computer finishes well, the download windows give no way to look at the dives just saved. The user must close the window and find the dives elsewhere. Each download window should offer VIEW DIVES once a download has succeeded, opening the dives in that folder.

Today this header's dialog tracks only failure through m_failed, exposed by HasFailed(), and whether preparation is done. Nothing remembers that a download succeeded, so the window cannot show anything new afterwards. I'll add an m_downloaded flag, set where the download result is handled on success, and a HasDownloaded() accessor so tests can check it. I'll also add an on_viewDivesBtn_clicked slot so the auto-connected button reaches a shared helper. That helper opens the Dives window on the download folder with the units setting, modal over this dialog. Both download dialogs get the same flag and slot, so the behaviour stays consistent. I won't copy the code that opens the Dives window into each dialog.

Edge cases: the button stays hidden until a download has succeeded. Its enabled state should follow the same idle and not-busy condition as Close, so it can't be pressed during a download. A failed download never shows it. The form files probably need a hidden viewDivesBtn, which I still have to check. A test should confirm the button is hidden before a download and visible and enabled after one. It should also confirm that pressing it opens the Dives window on the download folder and lists the saved dives.